When FMOD_Channel_SetPosition fails to start or end a run of the stream at the requested frame, it returns an error but leaves the channel as a live handle with nothing playing behind it. A failed seek should instead stop the channel, so that the handle becomes stale, as it would be after any other stop.

Today the function resets `previous` and `previous_sound`. It then calls either `stream.end_at(frame)` or `stream.start_decoding(frame)` and records FMOD_ERR_THREAD if that call fails. It does not return there. It still takes the DeviceLock, resets the clock, stores `stream.decoding.get()` into `voice`, and calls `want_output`. So on failure the caller gets an error, but the channel still looks alive, with a voice pointer that probably points at no decoding run. Later calls on that handle would then act on a channel that cannot make sound.

I want the failure branch to call `stop_channel(*system, *channel)` and return FMOD_ERR_THREAD at once, skipping the clock reset, the voice store and `want_output`. The success path then simply returns FMOD_OK. Reusing `stop_channel` means the ordinary teardown is applied, with no separate half-reset written just for this case. Its exact locking and handle invalidation still need a check. A test should force either the `start_decoding` or the `end_at` path to fail, and then confirm that SetPosition returns FMOD_ERR_THREAD and that later calls on the handle report it as invalid rather than playing.